When a game from a previous launch is still running and writing to stderr, a new launch that fails shows the wrong error text. The error message and the saved last-error file in TAVCFG come out as a mix of the old game's output and the new emulator's. Each failed launch should report only its own error output, and the last-error file should hold only that output. Otherwise users see misleading diagnostics, such as "still here" lines from a different game, when they try to work out why an emulator failed.

Right now start_watched_launcher hands the same errorFile path to each new child through ChildOptions. That path is TAVCFG/lasterror.txt. The game started earlier still has that file open as its stderr. If the new launch simply reuses or truncates the file, the old process keeps writing into it. Its later lines then land in the new launch's error output. The failure message is built from that file, so "still here N" lines get mixed with "broken".

Emptying the file in place is not enough, because the old descriptor still points at the same inode and keeps appending. What I need is a new file. So before setting up options I call platform::remove_file(errorFile) whenever errorFile is non-empty. The old game then writes into an unlinked inode nobody reads, and the new child gets a new file at the same path. The empty check matters because read-only mode probably passes no error file. I still need to check that remove_file tolerates a missing file on the first launch, and that the child-side open creates the file rather than requiring it.

The test runs one script with two behaviours. For mario.smc it writes to stderr for about three seconds (60 lines, 0.05s apart). For any other game it prints "broken" and exits 2. I launch Mario and wait until the error file has more than 30 bytes. Then I launch Zelda and assert that only Mario counts as started. After settling and a short extra sleep, the test must pin that the single message is the launch-failed text with "broken" alone, and that lasterror.txt reads exactly "broken\n".